The data-aware edit, memo, check box, combo box and radio group each repeat the same data-source and data-field plumbing. Worse, choosing a combo box item longer than its field holds silently cuts it short. It should instead be refused with a clear error, and the controls should share one binding setup.

Today TQORDBEdit derives straight from QLineEdit and builds its own TQORDBFieldBinding in the initializer list. It passes two lambdas: one calls Show, the other writes text() into the field. The combo box, memo, check box and radio group repeat the same pattern, along with identical DataSource, SetDataField, Field and SetDataReadOnly forwarders. I am moving all of that into one shared templated base over the Qt widget. Each control then overrides ShowField and WriteField, so Show becomes ShowField and the write lambda becomes WriteField. A virtual call made from the base constructor would not reach these overrides. So each derived constructor calls binding_.Refresh() itself as its last step, after limit_ is built and the validator is set, because ShowField uses limit_. The textEdited connection to UserChanged stays as it is.

With the combo box in the shared shape, its activated signal goes to ItemChosen. That handler rejects an item whose UTF-8 size exceeds MaxLength: it reports the problem through ShowError and refreshes, rather than letting the line edit cut the item. Tests should pin down several things for the edit. The shown text should match the field, and readOnly should follow CanModify. maxLength should fall back to 32767 when there is no positive limit. An edit should write back through WriteField. For the combo box, an oversized item should leave the field unchanged and report the error.